The import review is cramped on small screens. At the size it opens on a 1366x768 laptop, the statement rows get only a few lines, while the rules list below takes a large share of the height even when a new user has no rules at all. The user cannot move that balance, and the size they set is lost when the next review opens, both in the same session and after a restart. Separately, a full date typed into "Import transactions after:" in the locale's short form, for example 11/30/24 in en_US, 30.11.24 in de_DE or 30/11/2024 in fr_FR, is not reliably taken as the date the rows are checked against. This matters when the field is entered with Tab or Shift+Tab. Both should just work.

The review dialog has two tables today: the statement rows in `transactions_` and the rules in `rules_`. It sizes itself through `fitToScreen` and its resize and show handlers. Nothing lets the user move the boundary between the two tables, and nothing records the dialog's size once it closes. On a 1366x768 screen the dialog takes roughly 95% by 85% of the space below a panel, about 1298x626. The rules area probably gets a fixed or stretch-based share there, so a near-empty rules list wastes height that the rows need.

I want the rows above and the rules below inside a `QSplitter`. The dialog will expose that splitter through `splitter()`. A fixed stretch factor is the other option, but it can neither adapt to how many rules exist nor follow what the user chooses. So the first time the dialog is shown, `placeSplit` gives the rules only what `rulesContentHeight` says they need, and the rows get the rest. This has to happen after the dialog is shown, because splitter sizes set before layout are meaningless. The `splitPlaced_` flag makes it happen only once. A split that was kept from earlier, held in `restoredSplit_`, takes precedence over the computed one.

The size and the split are saved in `done()`, so cancel and OK both save them. A static `rememberLayoutIn(iniFile)` keeps them in memory for the session and, when a file is named, in the program's view-state file for the next run. Calling it again, with a file or with an empty string, clears what the session held. That gives the test a clean way to simulate a new run, and the last call with an empty string keeps the test from leaking state into other tests.

The typed date is probably a matter of how the `QDateEdit` takes keystrokes when focus arrives by Tab or Backtab and the whole text should be replaced. The two-digit years also have to land in 2024, and I still need to look at that. The picker must follow the locale in force when the dialog is built, even if the default changes afterwards. The companion changes to the expense, deposit, transfer and card dialog tests suggest the same fix is wanted across every date field. That code needs a look alongside this one.

The first new test builds the batch while en_US is the default, so the statement's own dates parse normally. It then constructs the dialog under de_DE, fr_FR or en_US and restores en_US right away. It focuses the picker with a tab reason in each direction, types the text and checks that the date becomes 30 November 2024. It also checks the rows: the 1 December row becomes checked, and the hand-entered fuel bill stays unchecked, giving {true, false, true, true, true}.

The second test clears the rules and loads forty records, two copies of a month's statement. It resizes the dialog to 1298x626 and saves a screenshot. It requires at least 16 row heights in the rows viewport, and a rules viewport no taller than the rule count plus two rows. It then sets the dialog to 1100x600 and the split to 250/250, and rejects. It reopens the dialog once in the same session and once after naming the same file again, and both times the size and the exact splitter sizes must come back.